Closing a document window always ignores the close and defers the save prompt to later. Whoever closed it, whether its tab or the main window closing all of them, never learns at once whether it really closed. Cancelled prompts should keep their window and document, and the rest should go.

Today CMDIChildWnd::closeEvent ignores every close that is not forced. It then queues a call to CDocManager::CloseFrame, which prompts and may destroy the window. So QMdiArea::closeAllSubWindows, or the main frame closing, sees every subwindow refuse. The prompts arrive later, when the caller has already decided. I want the prompt to happen inside closeEvent. A new CanCloseFrame asks SaveModified only when the window is the last one of its document, and a cancel ignores the event. Otherwise the close is accepted. Only releasing the document stays deferred, because OnCloseDocument may destroy windows mid-handler. The queued lambda holds a QPointer to the manager and the raw document pointer, since the frame itself may be gone by then.

Once accepted, the window lingers until deletion, so FramesOf must skip it. Otherwise OnFrameClosed would think the document still has a window. A closing flag exposed by IsClosing handles that. The destroyed handler should also drop m_pLastActiveView when it is this frame's view. A test should close all windows with queued answers Cancel then No. It should pin down two prompts, one subwindow left, one document kept, and the kept document active.